An arbitrary waveform whose points all sit well inside -1..+1 comes out quieter than the output can go, and there is no quick way to scale it up to full scale. I want a one-step way to set the scale so the largest excursion reaches full scale. Waveforms that already touch ±1, or that are all zero, should stay at unity scale.

Today ArbScale is whatever the user sets, so a waveform drawn with small values plays back small. The store already keeps ArbMaxValue and ArbMinValue, refreshed by UpdateMinMaxPass, so the peak magnitude is easy to get. I first reset ArbScale to 1.0 and run that pass, then take the larger of ArbMaxValue and the absolute value of ArbMinValue as the peak and set ArbScale to 1/peak. I compute the division in double. I set the scale to this exact reciprocal rather than stepping it up by some factor, so the peak lands on full scale in one go.

There are two edge cases. When both extremes are zero, I keep the scale at 1.0 to avoid dividing by zero. When either extreme already reaches magnitude 1 or more, I also leave it at 1.0 instead of shrinking the waveform, which matches the header comment "strictly inside -1..+1". Tests should cover an asymmetric waveform where the minimum dominates, an all-zero waveform, and a waveform that touches exactly 1.0.